While recording a run in the data logger, there is no way to flag the moment something happens, such as a misfire or pinking, so finding it later means guessing from the time. I want to mark the latest sample with a button or by pressing M while a saved recording runs, and then optionally type a short note for that mark. Marks and notes should reach the recording on disk straight away, as the rows do, and end up in the saved log. Without a saved recording, pressing M should do nothing.

Today TDataLoggerForm starts a run in DL_Start_ButtonClick, takes rows on each LogTimer1 tick and from PriorityValuesRead through m_log.AppendRowAt, and stops in DL_Stop_ButtonClick or when LogTimer1Timer finds the log has no room left. Nothing records a point of interest. The log side now has DataLog::AddMarker and NoteMarker, and the controls have a marker button, a note box and a label, so the form's job is to wire these together and decide when marking is allowed.

I give the form a public AddMarker(note) that returns the marker number, or 0 when !IsLogging() or the run is not a saving run, because with no recording there is nothing to mark. It calls m_log.AddMarker, shows "Marker %1 at %2 s" from m_log.ElapsedMs() in the label, loads the stored note back into the note box, enables the box and gives it focus, but only when isActiveWindow(), so a mark made while the window is in the background does not grab focus. m_notedMarker remembers which marker the box currently belongs to, and it is reset at Start.

For key M, I use a QShortcut on the form instead of overriding keyPressEvent, which would miss the key whenever a child widget has the focus. A QLineEdit that has the focus takes the letter as text, so typing "misfire" into the note does not make more markers. That is also why pressing Enter in the note, handled by MarkerNoteEntered, moves the focus back to the marker button: after that, M marks again.

A typed note must not be lost. KeepTypedNote writes the box's text through m_log.NoteMarker when it differs from the stored note. It is called on Enter, before each new marker, at Stop, and when the disk falls behind and the run ends early. I compare the text after MarkerNote has normalised it, so an unchanged note does not append a duplicate line. The function also returns early when there is no marker yet or when HasUnsavedLog is false. NoteMarker appends a new marker line to the streaming recording rather than rewriting the earlier one, so the reader probably takes the last line for each number; I still need to check that. SetMarkingEnabled(saving) at Start turns the button on only for saving runs and clears the label and note, with a hint as placeholder text. Stop and the disk-behind path turn it off again. The note box stays disabled until a marker exists.

Elsewhere, the controls builder needs a marker row below the bottom buttons, with the note length capped to LogMarkerLine::kMostNoteBytes. The header needs the slots and m_notedMarker, and DataLog::AppendHeader clears its markers so each run starts from number 1.

A test should show the window, press M before Start and expect no markers. Then it should start, tick twice, press M and expect the note box to have focus and the file to hold "#marker,1,800,\r\n". After typing a note with an "m" in it and pressing Enter, the noted line should follow, and there should still be only one marker. It should then tick once, click the button, type a second note and press Stop without Enter. The saved file should read back without problems, with three rows and both markers carrying their notes, and the button should be disabled afterwards.